The contact export benchmark reports only elapsed wall-clock time, so its numbers swing whenever something else on the machine competes for the processor, and slow runs can't be told apart from code regressions. It should report both the wall-clock rate a user would see and the processor time the process itself used. The PDF figure is also misleading: every generated contact carries CJK text, so each PDF embeds a large CJK font, which is not typical. The benchmark should also show PDF speed for contacts without CJK text, so both cases are visible.

Today every stage of the benchmark (MSG loading, the six SaveAs formats, PDF and the CSV rows) goes through `Seconds`, which wraps the work in two `steady_clock` readings and returns elapsed seconds. `Report` divides the count by that and prints a single rate. So the only number is wall time, and wall time includes every moment the scheduler gave the CPU to another program. When the machine is busy, the rates drop even though the code did not change. I want a second figure beside the wall time that counts only this process's processor time.

I'm replacing `Seconds` with `Measure`, which returns a small `Timing` holding both `wall` and `cpu`. The CPU side reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work, which gives user plus system time for the whole process. That clock is POSIX, so I need `<ctime>`. I considered `std::clock()`, but on some platforms it returns wall time, so the process CPU clock is the clearer choice. I'm keeping wall time because that is what a user actually waits for. `Report` then prints seconds and a per-second rate for each, and I'm narrowing the kind column so the wider line still fits. All call sites switch from `Seconds` to `Measure` and otherwise keep the same lambdas.

There is one caveat about the CPU clock. It counts only this process, including all of its threads. If `ConvertHtml2Pdf` or anything it calls does work in a child process, that work would not appear in the CPU column. The warm-up call mentions application start-up, so I should check how the conversion runs before I trust the PDF CPU figure. If the work is out of process, the CPU rate would look better than it really is.

The PDF stage has its own problem. Every generated contact holds CJK text, so each PDF embeds both a Latin font and a CJK font, and the CJK one is expensive. The renderer is also being trimmed to a DejaVu Sans plus Noto Sans CJK SC fallback, with CJK taken only for what DejaVu lacks, so a contact with no CJK text should avoid that cost entirely. To show this, I'm pulling the PDF loop into a reusable `pdfRun` lambda. I run it once as is, then overwrite `CompanyName` on every item with a plain ASCII "Acme, Inc " plus the index, and run it again under "PDF no CJK". I still need to confirm that `Fill` puts CJK text only in `CompanyName`. If another field also carries CJK, the second run would still embed the CJK font and the comparison would mean nothing. The second run writes to the same PDF paths and runs after the first has warmed any caches, which seems acceptable since the warm-up already absorbs start-up.

On edge cases, a very small count can make the CPU time round to almost nothing, and the rate would then print as a huge number or `inf`. The same already held for wall time, and it only matters for trivial runs, so I'm leaving the division as it is. The CSV stage still runs after the PDF stages with the `CsvValues` data. Changing `CompanyName` on the items does not affect it, because the CSV rows are built from `CsvValues` rather than from the items.

This is a benchmark rather than a test suite, so the checks are manual. Every line should show a CPU time that is not zero and, for single-threaded stages, roughly no larger than the wall time. The "PDF no CJK" rate should be clearly higher than the "PDF" rate. Opening one PDF from the second run should confirm that only the Latin font is embedded.